vokar-analyze's memory use grows with the length of the audio file. It decodes, mixes and resamples the whole file in memory, keeps every pitch point and every per-buffer row, and only writes output at the end. Long recordings, such as ten minutes that need resampling, take hundreds of megabytes. Nothing reaches stdout until the analysis is done. Peak memory should stay about the same whatever the file's length, and output should appear as the analysis goes. The CSV and JSON formats, the stderr summary, the progress line and the status-2 refusals stay as they are.

Today main calls wave_in::Read_audio_file, which fills a std::vector<int16_t> with the whole file, already mixed to mono, resampled and rounded. The loop then slices that vector into buffers of Buffer_size/2 samples and passes each slice to process_pkg::Process_buffer. Keep_point pushes every Sung_point into a vector. Each buffer's band and mean frequency go into a vector of Buffer_row. After the loop, a Writer builds the whole output in one std::string and writes it with Flush. So memory holds the samples, the points, the rows and the text all together, and all of them grow with the file.

The sample side is handled by the new streaming Audio_file_reader in the audio-input library. It has Open, Read into a caller's buffer, Expected_samples and Error. I read one buffer of per_buffer samples at a time into a fixed vector and loop until Read returns 0. The total is counted as samples come in, so the duration in the summary is still correct. The progress line used to divide by a known buffer count. Now it uses Expected_samples, which only comes from the header and may be off by a few samples, so I clamp the percent at 100 and floor expected at 1. The "long file" test for showing progress also uses expected instead of the vector's size.

On the output side, Writer wraps a FILE* and writes straight through. A point observer sink writes each point as it arrives and also counts points and voiced points, so the summary no longer needs the stored points. CSV is easy: the header goes out first, then one row per point. JSON is harder, because the "buffers" array comes after the whole "points" array. I could keep the rows in memory, but they are small; still, their number grows with the file, which is the very thing I am trying to remove. So I write the rows into a std::tmpfile as they are produced. After the points I close the array, copy the temporary file to stdout in blocks, and finish the document. If tmpfile fails, I fail with strerror(errno). I give stdout a 64 KiB buffer with setvbuf so the many small fwrites stay cheap.

There are edge cases. An empty file used to be refused by Read_audio_file with status 2 and empty stdout. Streaming must not break that, so I read the first buffer before writing anything. If it returns 0, I Fail with the reader's error, or "the file holds no sample" when there is none. A decoding failure partway through the file can no longer be refused, because output has already gone out. Instead the reader ends early, and I report "the file ends early" on stderr and still produce well-formed output. Setting up stdout and the header only after that first read also keeps any unreadable file from leaving partial output.

Elsewhere, the reader's header comment says Read_audio_file now goes through it, so the file microphone uses the same decoder. Buffer_row and Keep_point go away. The per-buffer rows and the points keep their exact text, so the existing CSV and JSON tests should still pass unchanged.

For the test, I compare the peak resident memory from wait4's ru_maxrss for a short file and one eight times longer. I use --rate 44100 on 22050 Hz audio so resampling is exercised, and check both formats. The difference should be under 6 MB, well below what holding the whole file used to cost.